The tests for fingerprint template deletion check only the finger-to-sub-factor mapping and the returned result. They do not check what the component writes to standard output, yet the host reads those lines. Deletion should print nothing when the process token opens, and exactly one line naming the error code when it cannot be opened.

Today the mapping test builds a `WinFingerprintComponent` and loops over fingers, including 12 and -1, which map to sub-factor 0. For each one it checks `SubFactorOf` and that `DeleteTemplate` returns `FingerprintError::Success`. Nothing looks at standard output. A stray diagnostic, or a missing one, would break the host without any test failing. The test name also talks only about how fingers map and says nothing about the token path. I want the output contract written down where it is checked.

I'll wrap the existing loop in gtest's `CaptureStdout` and assert the capture is empty. That covers every finger, including the out-of-range ones. Next I need a machine where opening the process token fails. I'll use `ScopedMachine` with `fp_test::Machine` and set a token-failure switch on the simulated system state. Whether that switch already exists in the simulator still needs a look; if not, it has to be added. Under that machine, a single delete should print exactly "Cannot open token handle: 5" followed by a newline. The 5 is probably the simulated last-error value. The test also pins that `DeleteTemplate` still returns `Success` on this path. The component's printing needs checking to make sure it matches this exact text and prints nothing on the success path. I'll rename the test to say that a failing token is reported.